The host path of the debayer's pre-operations (SAM, Bayer black shift, white balance) corrects each row with per-sample branching rounding, so the compiler cannot vectorise those loops and the pre-operations cost more on the CPU than they should. The per-row work should vectorise. It must also keep giving exactly the same samples as the shared rounding that the device path uses, for every sample value of each depth. Awkward parameters must be covered too: levels below black, gains past white, infinite factors and NaN. Otherwise the host and CUDA drivers would disagree.

Today `correctRow` runs each step as a plain loop over the row. The loops call `madSample`, `blackShiftSample` and `whiteBalanceSample`, which end in `saturateTruncate`, and its branches keep the loops scalar. The SAM loop also checks `b != nullptr` and `f != nullptr` on every sample. The black-shift and balance loops index a two-element array with `x & 1`. A select form, `roundHalfUpClampSelect`, already exists for round-half-up. But the pre-operations truncate an already-rounded value, so they need a select counterpart of `saturateTruncate` itself.

I will split the existing helper into `saturateTruncateSelect` and rebuild `roundHalfUpClampSelect` on top of it, so the two cannot drift apart. The shared maths files then get select versions of each sample function: `whiteBalanceSampleSelect`, `blackShiftSampleSelect` and `madSampleSelect`. The row drivers use those. SAM gets templated runs with the shift and factor presence fixed at compile time. The per-site steps get a pair loop over even and odd columns, with an in-place variant that reads through `d` so the compiler needs no overlap test. I could have added `restrict` hints or kept the runtime branches and hoped the compiler unswitches them. Fixing the cases as template parameters is explicit and does not rely on the optimiser.

The danger is in the edge cases. The select form must match the branching one for NaN, ±infinity, ±0, huge magnitudes, denormals and values just under the top. The comparisons `rounded > 0.0f` and `low < top` send NaN to 0 and infinity to the top, and the branching form probably does the same, but that has to be checked rather than assumed. The truncation is always taken, and that is sound only because the value is clamped first and maxValue < 2^24, so the clamped value is exact as a float. Negative gains, NaN levels, extreme int16 shifts and NaN factors can all reach the sample functions in principle, so each select form must agree on them.

The test should pin down the equality itself. First, it calls `saturateTruncateSelect` against `saturateTruncate` on a list of awkward floats for the 255, 4095 and 65535 tops. Then it runs exhaustively over every sample of each depth, comparing the white-balance and black-shift select forms across gains and levels that include 0, negative values, infinity and NaN. For SAM the full product of shifts, factors and the four presence combinations is too large. So I take a seventh of the samples plus the top two, over seven shifts between -32768 and 32767 and factors including infinity and NaN. Separately, a CUDA driver test should check that both drivers agree on every step set, depth, pattern and awkward size.